New Picture… and Picture Size… let a width and height be typed, but nothing in the core reads that typed text. The typed text should be read the way the core reads it. Each side must be a whole number from 1 to the largest side. When it is not, there should be one clear sentence saying why, so the page and the window agree.

Today the session only takes an already-formed PictureSize, through NewPicture, and IsPictureSize decides whether it is in range. Turning typed strings into a size happens nowhere in the core. I want one free function beside EditSession that takes the width and height as string views and returns a Result<PictureSize>. It fails with a new SizeNotWhole text when either side is not a whole number. It fails with the existing SizeOutOfRange text, filled with kLargestSide and PictureSizeText, when the numbers parse but fall outside the range.

I use std::from_chars and not stoi or a stream. It does not skip spaces, it does not throw, and it reports overflow. I still have to reject an empty field and insist that the parse consumes every character. That way "12.5" and "1e3" fail as not whole, and so does an overlong number like 99999999999. A negative number parses, so "-3" is reported as out of range. The Emscripten binding should expose this function. Tests should cover 1, 1024, 0, -3, 2000, decimals, empty fields and overflow, and check the exact message for each.